The test-only hook that simulates slow discs, skipped syncs and refused writes is tied to the ReplaceFile helper. The durable file-writing code now lives in the platform files layer, so tests need to reach the hook there. Otherwise they cannot steer or observe writes that no longer go through ReplaceFile.

This header defines OnDiscRecord, a helper that records what a power cut could take while the object lives. It includes zepgen/ReplaceFile.h. Its constructor builds a ZEP::ReplaceFileTestHook, points hook.onDisc at its synced member and installs it with ZEP::SetReplaceFileTestHook. Its destructor resets the hook to empty. The hook type and its setter belong with the durable-write code, which probably now sits under platform::files, so the helper should include platform/files/DurableWrite.h and use platform::files::DurableWriteTestHook and SetDurableWriteTestHook.

I am not adding a forwarding alias in ZEP. Every other test that sets the hook moves to the new names as well, and a single name keeps one hook state instead of two that could drift. The construct-then-reset-in-destructor pattern stays as it is. The onDisc field keeps its meaning. Tests that use OnDiscRecord should go on seeing the same synced records once the rename is done.